Some C++ sources no longer match the project's formatter layout. In the CLI user interface's handling of the uniform-flow and flow-condition texts, and in the uniform flow dialog's constructor, lines are wrapped differently from what the formatter produces, and some are probably too long. I want these files to come out of the formatter unchanged, so format checks pass and real edits are not buried in whitespace noise.

In `CliUserInterface::Ask`, the `UniformFlowTexts` branch builds the texts from the options. It uses a nested conditional: neither or both of `--level` and `--step` give `UniformFlowMode::kNone`, `--level` alone gives `kLevel`, and otherwise it gives `kStep`. It then adds the `--level`, `--step`, `--slope` and `--n` option texts. The `FlowConditionTexts` branch fills `--kp`, `--level` and `--q` in the same way. Both work. The problem is only layout: the struct literal hangs directly after `=`, while the formatter wants to break after `=` and align the arguments under the opening brace. The `UniformFlowDialog` constructor also keeps its `: QDialog(parent)` initializer on the signature line, which is probably over the column limit.

I will rerun the formatter rather than rewrap by hand or fence these blocks off from it, so the result matches the configured style and stays stable on later runs. I must not touch the tokens. The ternary order, the option names and the argument order all stay exactly as they are, so the mode chosen for each flag combination does not change. Nothing behavioural needs a new test. The existing tests should still pass, and a formatter check over these files should report no differences.